A stream callback that calls the module's disconnect() runs on the link's own worker thread, and nothing covers that case. The worker would have to tear down the link it is running on. The wanted behaviour is that disconnect() returns success, the worker ends once the callback returns, no stream subscriptions stay active, and the module can reconnect and stream again with a fresh worker. Without this, applications that drop the link from inside a handler risk a hang or leftover threads.

The simulated stream tests already cover unsubscribing from inside a callback and check afterward that the thread count returns to linkThreads. Disconnecting is the harder case. The callback runs on the link worker, so disconnect() would probably try to stop or join that same thread. That could deadlock or leave a stray thread behind. I want a test that pins down the contract. The callback's first invocation calls module.disconnect() and hands the result out through a std::promise, because the test body cannot assert on the worker thread. Any later invocation is counted but does nothing, so the promise is never set twice. The test then waits for the future within kWait and expects aErrNone.

After that the test checks three things. threadCount() must eventually drop to baseThreads, not linkThreads, since the whole link is gone. filterActiveStreamKeys with all wildcards must come back empty. And the link must come back to life: the test reconnects with connectFromSpec, registers a plain Seen::record callback, waits for at least two packets, confirms the first callback fired exactly once, and disables the stream at the end. The counter is a std::atomic because it is touched from the worker and read from the test thread. If the implementation cannot handle disconnect from its own worker, the library code may need work too, such as detaching or deferring the join. That still needs a look. Separately, I also tidy a split section-comment banner in the slots tests.